When the GUI's unattended run reads an OBJ or PLY model with a vertex that is not a finite number, the faces that use that vertex spoil the whole seeding. The run should leave those faces out and warn on the log and on stderr, as the console tool already does, and it should produce the same lines as it would from the clean part of the surface.

In `runAutomaticStages`, after reading a model whose name ends in .obj or .ply, the form checks only that there are faces. It does not drop faces whose corners, area or power are not finite, so a single NaN or huge coordinate poisons the normals and the seeding. The console tool already calls `removeNonFiniteFaces` on its mesh. Here, though, `mesh.faceFlags` holds one entry per face, and compacting `mesh.tri` alone would leave the flags misaligned. So I add an overload that takes the flags and compacts them in step with the faces. I also factor the console tool's warning text into `nonFiniteFacesWarning` so both paths say the same thing. The form's label is "OBJ model" or "PLY model", which it picks from the last letter of the extension.

The drop only matters when the count is positive. In that case I write the text to the form's log and to stderr with the "quorax1: warning:" prefix, and the run carries on. A test should feed the OBJ reader "nan" and also "1e30", a value that parses but whose face area probably overflows. It should expect exit status 0, the "1 face was left out" wording, and lines.txt identical to the clean run.